The rule for which lead and trail bytes form one double-byte character now lives in two places: inside the text codec, and again as a code page 932-only copy in the pack archive code that finds where a file name starts in a path. These must agree. The codec decides how names are converted, and the path code must never treat a trail byte such as 0x5C ("\") as a separator. Two copies can drift. I want one shared rule that both use, so path splitting always reads a name the way the system layer converts it, with unchanged behaviour.

Today the codec keeps `isDoubleBytePair(codePage, lead, trail)` in its anonymous namespace. `toUtf8` uses it once: when iconv reports EILSEQ and at least two bytes remain, a pair that fits the ranges is consumed as a single unknown character (one U+FFFD), so its trail byte never stands alone. For 932 the lead is 0x81–0x9F or 0xE0–0xFC and the trail is 0x40–0x7E or 0x80–0xFC. Otherwise the lead is 0x81–0xFE and the trail is 0x40–0xFE, excluding 0x7F. The pack archive's `NameStart` carries its own `IsDoubleByte` with only the 932 ranges. It is a hand-copied twin with its own comment saying it mirrors the system layer.

Instead of moving the pack copy into some shared header, I will make the codec's function the single source. It already covers both code pages and is what conversion actually relies on. I will move it out of the anonymous namespace and rename it `isDoubleByte`, with the order lead, trail, code page. With that order the code page can be defaulted, and callers that deal with names can pass just the two bytes, as `NameStart` will. The header declaration probably needs that default, and it must match the code page the system layer uses for names. I still need to confirm what that default should be. The pack file then includes the codec header, drops its copy, and calls `sys::isDoubleByte`. Its comment moves onto `NameStart`. The `toUtf8` call site only changes to the new name and argument order.

Behaviour should not change. `NameStart` still only pairs when `i + 1 < path.size()`, so a lead byte at the very end stands alone. A test should check that a 932 name whose trail byte is 0x5C is not split there, and that a trailing lone lead byte does not crash. It should also check that an unassigned in-range pair still decodes to exactly one U+FFFD in each code page.